The register-handler script writes the trevio:// desktop entry and the user's `mimeapps.list`, but it does not account for what may already sit at those names. If either one is a symlink into a dotfiles folder, a dangling link, or a FIFO, the script may write into someone else's file, fail, or block forever. If a folder sits at either name, the outcome is not clear. The script should replace such a file with its own regular file, keep any defaults the person already listed, never hang, and say plainly when it finds a folder. The tests should pin all of this down.

Today the `Desktop` helper runs the script and xdg-open through `run` with no time limit. If a FIFO sits where the script reads or writes, the test blocks forever and never reports anything. So before I can test that case at all, I need a bound. I'll route both `registerHandler` and `xdgOpen` through a wrapper that runs the command under `timeout -s KILL 60`, so the command and everything it started end after a minute. When the status comes back as -1, the wrapper appends "did not finish within a minute" to the error output. That relies on `run` reporting -1 for a process killed by a signal, and I still need to check `run` to confirm it does.

The new assertions must not hang either. I'll add `contents`, which reads a path only if `QFileInfo` says it is a regular file and otherwise returns "(no file)". I'll add `kindAt`, which uses `lstat` so that a link is reported as a link rather than followed. It names a link's target, a FIFO or a folder, and gives a regular file's permission bits, which lets the test require "a file of mode 0644". `namesIn` and `hiddenIn` list a folder including its dot-files. If a run writes to a temporary name and then renames it, a dot-named leftover shows up in `hiddenIn` and the test expects an empty string there.

The first test walks a table of names and what is placed at them. Each of the entry and the defaults list gets a link to a file in the person's own "dotfiles" folder, a FIFO, and a dangling link. For each case the registration must succeed with the usual output and nothing on stderr. The file behind the link must come through unchanged, or stay absent if the link was dangling. The name itself must end up as a plain file of mode 0644 holding the right `Exec=` line or the `x-scheme-handler/trevio` default. When the defaults list was a link to a person's list, its `text/plain=editor.desktop` line must survive, so the script has to read what the link points to while writing a new file in its place.

A separate edge case is `mimeapps.list.new`. That is xdg-mime's own file beside the list, not a name the registration writes, so the test expects it left exactly as placed. Registration must still succeed with it present.

The second test covers a folder containing a "notes" file at either name. A folder at the entry name stops everything: exit status 1, a message naming the folder that ends "no URL handler is installed", and no address arriving afterwards. A folder at the defaults name is only reported: exit 0, a message saying the entry is not made the default there. In that case every address still arrives, because with no list naming a default, xdg-mime and xdg-open fall back to the only entry for the scheme. In both cases the folder keeps exactly its one file with "mine" in it.

The script itself probably needs matching work. It has to check what sits at each name with a test that does not follow links, write to a temporary file and rename it over the name, set mode 0644, and print the two folder messages exactly as these tests spell them. Those message strings have to agree word for word. Both tests also reuse `expectTheCheckLeftNoTrace` and the existing address checks, so a change here can't quietly break the route check either.